The options form for the maths race builds its titled frames through a private helper in its anonymous namespace. It makes the frame, sets its position and size, and sets its caption. Other forms have their own small local builders for the same kind of work, such as a word-label maker in the spelling race form. Each of these is a copy of construction logic that belongs in the shared platform layer. Every form should build a placed, captioned control the same way, so that behaviour stays consistent and these per-file helpers stop multiplying.

Today the options form has `frameIn`, a file-local function. It allocates a `plat::Frame` under the given parent, calls `Move(left, top, width, height)` on it, sets the caption and returns it. It is used for `Frame1` (the "Number of Players" frame on the form), for each player's outer frame in `Build_Player_Frame`, and for the three inner frames of each player: `Frame3`, `Frame4` and `Frame5`. The inner frames are parented to the player frame, not to the form. Nothing about the helper is specific to this form. It exists only because the platform layer gives no single call that constructs a control and places it.

The spelling race form has the same problem with its `wordLabel` helper. That is being moved over to a generic `plat::newControl<plat::Label>` that takes a parent, a look and the geometry. So the plan is to use the same generic constructor here, in its frame form: `plat::newControl<plat::Frame>(parent, left, top, width, height, caption)`. I could keep `frameIn` and just have it forward to the template. That would leave a one-line wrapper whose only job is to hide a name, and it would keep the per-file pattern alive, which is what I want to end. Calling `newControl` directly at each site is clearer and leaves the anonymous namespace holding only the caption tables.

The argument order stays parent, geometry, caption, the same as `frameIn`, so each call site keeps its numbers unchanged. That matters for the player frame, whose left edge is `2280 * index`. It also matters for the inner frames, which must stay parented to `player` so that their coordinates are still relative to it. I need to check in the platform header that the frame overload of `newControl` exists with exactly this shape: parent first, then left, top, width, height as doubles, then a `QString` caption. I also need to check that it calls `Move` and `setCaption` in the same order as the old helper, in case caption layout depends on size. The `QStringLiteral("Player %1").arg(index + 1)` temporary binds the same way as before.

Nothing else in this file needs to change. The option buttons, labels, text boxes and scroll bars are still built by hand inside the frames. `typeCaptions` and `clockCaptions` stay where they are.

A test should build the form and confirm that `Frame1` and every `Frame2` to `Frame5` entry has the expected parent, geometry and caption. For example, player 3's frame should read "Player 3" and sit at left 4560. The inner frames should be children of their player frame, and the option buttons should still sit inside the right frames.